The tuning run still asks the window for the target BLM and RPM limit texts by dialog control ID, then hands the parsed numbers back through reference out-parameters. This ties the run logic to the Qt dialog's control IDs, which are meant to live with the GUI. It also forces tests and the fuzzer to fake field lookups by ID. The run should take the two texts from its caller along with the paths, and report the numbers it read as part of its result. Parsing, clamping, warnings and message order must stay exactly as they are.

Today `TuningRun::Perform` takes the log, PCM and report paths plus two `std::int32_t&` out-parameters. When it needs the target BLM and RPM limit, `ReadNumberField` calls `window_.FieldText(controlId)` with `IDC_TARGET_BLM` or `IDC_RPM_LIMIT`, cuts the text to `kFieldTextLimit` and runs `ParseInt` on it. The test's `RecordingWindow` serves those texts from a map keyed by control ID and logs each lookup, so the expected event lists begin with "field 1009", "field 1010". The fuzzer's window holds references to the input strings and fails on any other ID.

The root problem is that `RunWindow` has become a source of input, not just a sink for progress and messages. That forces the app layer to include `ControlIds.h`. The dialog is moving under gui/, and its control IDs go with it, so the run cannot keep reaching back for them.

I'll have the caller hand over everything up front: a `RunRequest` built with `ForOneLog` from the three paths and the two raw texts. `Perform` returns a `RunResult` carrying the outcome, `targetBlm`, `rpmLimit`, and a `numbersRead` flag. I considered adding two string parameters and keeping the out-params, but that only grows an already long signature. A request object also leaves room for what the run still needs, such as the early image lock it now takes.

I also considered keeping `FieldText` with an app-level enum instead of dialog IDs. That would still make the window answer questions about input, which is the coupling I want gone. Parsing stays inside the run, in a free `ParseField` that keeps the `kFieldTextLimit` truncation. That way the atoi-like conversion, the clamp above 7000, and the BLM-before-RPM warning order don't move.

Some runs end before the numbers are read, for example on a missing input. With out-params the caller's values simply stayed untouched. The `numbersRead` flag preserves that distinction, so the test fixture copies `targetBlm`/`rpmLimit` only when it is set, and its -1 defaults survive early exits. The unknown-extension case still ends after the log has been read, with progress 20 and 40 before the message.

Beyond this test file, the fuzzer drops its `FieldText` override and the `Fail` path and builds the request from `input.targetText`/`input.rpmText`. `TunerDialog` will read its own fields and build the request itself. Other `RunWindow` implementations probably need the override removed too; that still needs a look.

In the tests, `RecordingWindow` loses `FieldText` and its `fields` map, and `ControlIds.h` is no longer included. The fixture gains `targetText_` = "124" and `rpmText_` = "3000", which the parameterised BLM and RPM text cases and the clamp and ordering tests now set directly. The event sequences should pin the window seeing only progress, message and repaint calls, starting at "progress 20", for both a complete run and the unknown image extension. The parsed values should still come out as 124 and 3000 by default. A limit of 7001 should still reach the calibration as cell[6500][100], and the BLM message should still precede the RPM message.